Pick lists and text boxes drawn in tooltip colours look the same whether they are enabled or not. A disabled "Avançado"-style control, such as the first-column pick list before a file is chosen, gives no sign that it is unavailable. Disabled controls should look greyed out as usual, while enabled ones keep the tooltip colours.

Today tooltipColoured calls setColor on the widget's palette without a colour group. That sets Base and Text, and Button and ButtonText for a QComboBox, in every group, Disabled included. So the style's greyed colours are overwritten, and a disabled combo box shows the same tooltip colours as an enabled one. Now that the advanced preferences stay enabled while the other options are still disabled, a disabled combo such as ComboBoxPriCo sits next to enabled ones. It has to look different.

The fix is to set the colours only in the Active and Inactive groups. The Disabled group then keeps whatever the style gave it. I could instead compute explicit greyed colours for Disabled, but leaving that group alone follows the platform's look and needs no guessing. A test should check that a disabled ComboBoxPriCo's Disabled Button and ButtonText colours differ from its Active ones.